There is no scripted way to exercise what happens when someone types a reference level into the level field by hand and presses Enter. The command line can only set the level slider directly. Automated runs need to drive the typed-entry path, including its acceptance or refusal of the text, so that this behaviour can be checked without a person at the keyboard.

Today main applies --level by setting LevelBar to the rounded tenth-dB value, so the text field RefLabel is never touched from the command line. Whatever parses and validates typed text runs only when a user edits the field and finishes editing. I want a hidden option whose text goes through that same route. The parser stores it in a TypedLevel string, which stays empty when the option is absent. In main, after the single input file is opened, I focus RefLabel, set the text, mark it modified and emit editingFinished. That imitates Enter instead of calling a parse helper directly, so whatever listens to editingFinished runs unchanged, whether it accepts or refuses the text.

Marking the field modified matters. Handlers that check isModified would probably ignore a programmatic setText otherwise. Focus is set first in case the handler or a refusal path depends on it. The level_entry.h include probably brings in that handling and still needs a look. A test should cover a valid value moving the slider, an out-of-range or malformed string being refused, and an empty or absent option leaving the field untouched.